Two texture upload routines, OGL_load_tex and OGL_mini_me, each run the same set of guards before touching the texel data. Both reject any side outside 1..1024, a slot below 0 or at TEX_SLOTS or above, and an unknown format or missing pixels. The two copies are written out separately and differ only in the function name that leads each alert message. Any later change to a limit or a message has to be made twice and can drift. I want one shared set of checks. The alerts and the early returns must behave exactly as they do now.

Today both entry points validate their arguments inline, in the same order. First comes the dimension check, which raises fatal with "Trying to create a texture either less than 1 or greater than 1024 in dimension!", "I cannot do this!", ZERO_DIM_LINE and the name. Then come the low-slot and high-slot checks, and last the format check on bytes_of_format's result, which also refuses a null pixels pointer. Each failure returns early through fatal, which raises the ALERT_FATAL alert and returns 0. The only difference between the copies is the "OGL_load_tex:" or "OGL_mini_me:" prefix on the first line of the alert.

Both copies end by computing bpt, which both routines then use, so a helper that returns that value fits. I'll write a small function that takes the caller's name as a prefix along with name, slot, format, width, height and pixels. It runs the four checks in the current order and returns fatal's 0 on the first failure, or the bytes per texel when all pass. Zero works as the failure signal because bytes_of_format already treats 0 as a bad format, so a valid return can never be 0. Each caller then reads `if (bpt == 0) return;`.

The alternative would be a macro that pastes the prefix into string literals. That keeps the messages as compile-time constants, but it is harder to read and to step through. Building each message at runtime with std::string costs an allocation, but only on a path that is already raising a fatal alert, so it doesn't matter. The first line is passed as `.c_str()` on a temporary. That temporary lives until the end of the full expression that calls fatal, which is long enough if MACIBM_nuke_alert doesn't keep the pointer after it returns. That's probably true, but I should check. The file needs `<string>` included.

OGL_load_tex has one check that OGL_mini_me lacks: the power-of-two test, which must still run first. It stays in OGL_load_tex and in front of the new call, so its order and message don't change. In OGL_mini_me, the `if (!name) name = "";` guard must still run before the helper, because the helper passes name straight into fatal. The helper's text has to match the old strings exactly, including the double space in "too low  a texture index", so the alerts users see stay the same.

For edge cases, width or height of 0 or 1025 must fail the dimension check before slot or format are looked at. A slot of -1 or TEX_SLOTS must fail with the matching message. A known format with a null pixels pointer still gets "Bad texel format!", as it does now. A valid call must return the same bpt as bytes_of_format(format) and must not raise anything.

Tests should call both public routines with each bad input and check the four alert lines that reach the alert hook, including the caller prefix. They should also confirm that nothing gets uploaded after a failure, and that a valid 1x1 upload and a valid 1024x1024 upload both succeed.